When a mount is never unmounted and a later job stages the same source volume again, the disk registry keeps the old record. It treats "already registered" as success, so the data mover goes on reading the earlier snapshot and staged volume, and handles from the old job still resolve. A handle can even resolve to a new entry that now sits at the old entry's address. A re-staging with a different snapshot, staged volume, transport mode or restore flag should replace the stale record, and the earlier job's handles should be refused. Re-registering while that disk is still open should fail. Readers also need the disk's size so reads can be bounded.

Today RegisterDisk looks the disk up by its source volume id. If it finds one, it logs "already registered" and returns true no matter what the new staging says. The new volume id, the snapshot, the transport mode and the restore flag are all thrown away. The stored DiskHandle keeps pointing at the earlier job's deviceVolumeId and snapshotId. For a truly repeated registration that is fine. For a later job whose earlier mount was never cleaned up, it means we read the wrong snapshot with no sign of it.

The handles make this worse. GetDiskHandle puts the raw VMHandle and DiskHandle pointers into the VmdkHandle. The registry checks a handle before using it, but that check is in effect "is this address still one of my entries". Once an entry is freed and a new one is allocated at the same address, a stale handle from an old job passes the check. I want handles to carry identifiers instead. Each VMHandle and DiskHandle gets a uint64_t id taken from NewHandleId, which hands out each value only once in the process. The handle then holds that id cast through uintptr_t to void*. Resolving a handle becomes an id comparison, so a replaced or disconnected record can never be mistaken for a new one. The lookup helpers that resolve handles and the place where VM ids are assigned on Connect still need a look so they match on id rather than on address.

In RegisterDisk I will compare the existing record's staging with the incoming one through a small SameStaging helper. It checks deviceVolumeId against newVolumeId, the snapshot id, the transport mode and restore. If all match, we keep the current behaviour and return true. If they differ and the existing disk is in DiskOpen, replacing it under an active reader would be wrong, so I log the snapshot and volume it is open for and return false. Otherwise I reuse the slot: reset it to a fresh DiskHandle{}, which also sets state back to DiskRegistered, give it a new id, and fill it from the incoming disk. I log the replacement at debug level. A brand-new disk just gets a default entry pushed and is filled the same way. Resetting in place rather than erasing and pushing keeps the list order. Because the id changes, old handles die even though the memory stays put.

Separately, the read path needs bounds. GetDiskReadInfo will also return the disk's capacity, taken from d->capacity, which holds disk.size. ReadVmdk can then refuse reads past the end and reads that are not made of whole direct-read blocks. Both read paths follow that one rule, because past the end a snapshot has no blocks and the read would return zeros the disk never held. Every caller of GetDiskReadInfo has to take the extra out-parameter.

Edge cases I see: source volume ids are matched case-insensitively, so "VOL-A" with identical staging still counts as the same registration. A closed disk is replaceable, and an open one is not. Disconnecting a VM must still turn its handles stale, and ids make that hold even if a new VM lands at the same address.

Tests should cover several things. An identical re-registration, including a case-only difference in the volume id, still succeeds. GetDiskReadInfo reports the capacity. Disconnect refuses old handles. There should also be a table of re-stagings that differ in only one field: snapshot, staged volume, transport mode, or restore. For each, the later registration should succeed, a fresh handle should see the new values, and the earlier handle should be refused. A re-registration over an open disk should return false.